Files the program reads are always decoded as Windows-1251. A project, profile or replacement list that was saved as UTF-8, with or without a byte-order mark, therefore comes in as mojibake, and its Cyrillic text is garbled. The program should recognise a UTF-8 file and read it correctly. Files in Windows-1251 must still read exactly as they do now, because existing data depends on it.

Today every read path probably goes through Cp1251ToUtf8, so the bytes of a UTF-8 file are taken one by one as Windows-1251 characters. I need a test for whether a file is UTF-8, and it must not misfire on genuine Windows-1251. Treating any valid UTF-8 as UTF-8 would be wrong: a pure ASCII file is fine either way, but Windows-1251 text can happen to be valid UTF-8 (for example "Г©" is the bytes C3 A9). So I require the byte-order mark, or else the whole buffer must be valid UTF-8 with at least one code point in 0x0400–0x04FF. Windows-1251 bytes that happened to form such sequences would be its letters paired with rare signs, so this almost never happens. Without a mark, any invalid sequence sends the file to Windows-1251. After a mark, a stray high byte is read as its Windows-1251 character rather than causing a failure, and the mark itself is dropped.

The tests should cover: plain Windows-1251, UTF-8 Cyrillic, a mark with Latin text, a mark followed by a stray byte, valid UTF-8 without Cyrillic, and a mix of the two. The callers need to switch to the new reader. The fuzz invariants also change: written Windows-1251 output may itself look like UTF-8, and characters without a Windows-1251 form turn into "?". So the round-trip checks must be guarded.